Line options such as mirror, rotate and width factor should work the same way for outline fonts as for every other font. A line engraved with an outline font needs to come out flipped when mirror is set, turned a quarter turn when rotate is 90, and stretched horizontally when the width factor is 2, with the pen-up and pen-down sequence unchanged. Users combine these options with outline fonts for mirrored or vertical engravings, so the transforms must apply to outline glyph points too, and tests should guard this.

The test fixture already engraves outline fonts through `engrave` with a `file(box_)` source. Other tests check glyph advances and that height maps to the em. I am not sure mirror, rotate and widthFactor in `LineOptions` reach the outline glyph path, because outline glyphs are probably built from contours in a separate branch. If that branch emits points before the line transform runs, or skips it, those options would be silently ignored. I need to look at where the outline path produces `EngravingPoint`s and make sure the same line transform is applied to them as to other glyphs.

To test it, I engrave a plain "A" and then engrave it again under each option, and compare point by point. This is stronger than checking bounds. Mirror maps x to -x. A 90-degree turn maps (x, y) to (-y, x), so the turn is counterclockwise. Width factor 2 doubles x. Point count and the pen flag must stay the same, so the transform never adds or drops strokes.

I use a table of cases with function pointers instead of three near-identical tests. That keeps the expected mappings side by side and easy to extend. The comparison uses exact float equality, which relies on these transforms being exact: negation, swapping and doubling, with sin and cos of 90 presumably rounded or special-cased. Adding 0.0f to both sides turns -0.0 into 0.0, though == already treats -0.0 and 0.0 as equal, so a mirrored zero would not fail anyway. Each per-point failure message carries the case name and point index so the broken transform is obvious.